When this program holds a database alone on a network share, the engine still asks the share at every transaction whether a write-ahead log is beside the file. The program never makes one, and nobody else can while the hold lasts. Each of these looks is a round trip to the server and slows every transaction. The holder should skip asking about the log when it already knows none is there. The rollback journal must still be looked for as it is today.

Today `setHeldAlone` drops what is cached of both journals, the `-journal` and the `-wal` beside the path, and then marks the path as held alone. After that the engine's existence checks on the write-ahead log go to the share every time. But taking the lock already lists the folder: `sharedMarks` does it to find the marks of programs that share the database by its locks. So I want to list the folder once, right after the lock file is taken. That one listing feeds both the mark search and the hold, and it travels in `Taken` to the place that calls `setHeldAlone`. With it, `setHeldAlone` can record the log as known-absent (`false`) in `held.journals` when the listing contains the database's own file name and not that name with the log suffix. Requiring the database's name guards against an empty or stale listing. If the log is there, nothing is recorded and the engine looks as usual.

I deliberately leave the rollback journal uncached. The engine's own look at it also makes a share forget the name of a journal deleted from another computer, and making a new journal there depends on that. The `-wal` literal becomes a shared `logSuffix` so the suffix table and the new check agree. A test should count the engine's `stat` calls. While held alone with no log beside the database, it should see no log lookups but still see journal lookups. With a log present, the log should still be looked at.